When a hidraw node cannot be opened because of EPERM, the error message still tells the user to install the udev rule. That advice is wrong for EPERM, which comes from a sandbox, container or security module rather than node permissions. The message should explain the real cause, and the case should be testable with virtual devices.

Today BootloaderSession::Find treats EACCES and EPERM the same way. It appends the udev-rule advice for both and returns PermissionDenied. EPERM means some policy above the node's mode bits refused the open, so the udev rule cannot help there. I'm pulling the advice into AccessRemedy(error), which gives the udev text for EACCES, a sandbox/policy explanation for EPERM, and an empty string for anything else. The classification moves into IsAccessError, so both errors still map to PermissionDenied.

To test this I need the virtual backend to refuse an open with EPERM. Right now VirtualHidBackend::Open hard-codes EACCES. So VirtualHidSpec gets an open_error field that defaults to EACCES, which keeps existing tests unchanged, and the backend reports that value. The test should pin five things: Find still returns PermissionDenied, there is no mention of the udev rule, strerror's "Operation not permitted" appears, "sandbox" appears, and AccessRemedy(ENOENT) is empty. This header needs <cerrno> for the default.